The X11 clipboard viewer test that feeds a damaged palette block (one announcing more entries than it holds) is flaky. It sometimes fails because it checks the viewer before the damaged data has been displayed. The test should reliably confirm that the damaged palette is shown as either an empty palette grid or the unknown-format message.

Right now the damaged-palette case resets `changes`, puts the block on the clipboard, and waits only until `changes >= 1`. It then inspects the view once: if it is a `TPaletteGrid` it expects zero entries, and otherwise it expects the memo to say "Cannot display. Data in Clipboard is in an unknown format." The weak point is that replacing the clipboard owner can first produce a notification for the old owner giving up the clipboard. At that moment the clipboard is empty, so the first change the test sees may not be the damaged block, and the assertions run against the wrong state.

Adding a delay or counting for exactly two changes would depend on how the X server orders events. Instead I fold the grid-or-memo check into a predicate and hand that to `waitFor`, so the test waits for the damaged block's own outcome whatever comes before it. If the wait times out, I print `memoText()` to show what the viewer displayed instead. I add `EXPECT_GE(changes, 1)` afterwards so the test still pins down that the viewer was actually notified.